Every redraw of a chart draws the same axis and tracker labels again, and the Qt canvas shapes each label from scratch every time it draws it. Redraws should stop paying for that repeated text layout. The pixels must stay the same: font, position and colour have to come out exactly as they do today.

Right now `CCanvasQt::TextOut` builds a `QFontMetrics` for `m_qfont` on every call and passes the string to `painter.drawText` at `y + metrics.ascent()`. That means the text is shaped and laid out again on each call, even though a chart draws the same few strings at every redraw. I want to keep each prepared `QStaticText` in a `QCache` on the canvas, keyed by `m_qfont.key()` plus the text, with a `QChar(0)` between them so a font key and a text cannot run together into a false match. The font is fixed in the layout by `prepare`, so it belongs in the key. The colour is not part of the layout: `drawStaticText` takes it from the painter's pen, so the key leaves it out. `QStaticText` places its top-left corner at the given point, so I draw at `(x, y)` without adding the ascent. I prepare with an identity transform, which probably matches how this painter is set up, though that is worth a check. The cache keeps the most recent 1024 entries, so memory stays bounded. `QCache` owns what it holds, and inserting an entry with cost 1 does not evict that same entry, so the pointer is still valid when I draw with it.

The header needs the `QCache` and `QStaticText` includes, the cache member, and an updated class comment. The opaque-background fill still uses `TextExtent` and stays as it is. A test should draw one string in a small font and red, then in a large bold font and blue, then in the small font again and black. It should check that the third drawing's pixel mask equals the first, and that the large one covers clearly more pixels. That shows a cached layout still follows the current font and colour.